CMainFrame shows too much of itself publicly. Tests and benchmarks call its internal steps directly: ApplyCoordParams, ConvertPosition and OnReceiverBytes. Those steps should stay private to the frame, as the frame's messages and commands run them. Tests still need to reach them, the way they already reach the frame's private fields.

Right now the coordinate test calls frame.ApplyCoordParams() and frame.ConvertPosition(state) as public members of CMainFrame. The frame header is being trimmed. The public accessors Job(), Position() and StorePath() go, and so do the constants. The header comment now says the frame hands no part out. Once ApplyCoordParams and ConvertPosition leave the public section, these calls stop compiling. The tests already have FrameProbe, a friend-style struct that reads the frame's private fields. So the natural route is to give FrameProbe static forwarders for the frame's own steps. I prefer that to keeping the methods public or adding a test-only public hook.

In this test, both calls become FrameProbe::ApplyCoordParams(frame) and FrameProbe::ConvertPosition(frame, state). The engine-comparison part stays as it is. The other tests and the benchmark that call ApplyCoordParams or OnReceiverBytes need the same switch. The test itself should still pin down that the frame's conversion matches CCoordTransform step by step.